Division and modulo by zero always raise an error today, whether the zero appears in folded constants or in column data. Some callers want plain IEEE semantics instead: x/0 gives a signed infinity or NaN, and x%0 gives NaN, the way C computes them. Nothing should fail. Results must match across folding, every evaluation route and the per-element path. Expressions that never divide by zero must give exactly the same results as they do now.

Today the compiler has a single divide behaviour. In the engine test file, the EngineZeroCheck cases run each expression through runCompiled and expect either no error or a specific zero-division message. runCompiled builds its program with compileWith using only the text and the variable names, so it has no means of asking for IEEE division. I plan to have compile and compileWith take a divide mode that defaults to raising, and add an ignore mode that emits non-checking DIV_IEEE and MOD_IEEE opcodes. Under that mode folding produces inf and NaN instead of an error. It also probably lets the block code treat a guarded division as safe to evaluate whole, though that still needs a look. Making the mode an optional argument keeps every existing call site unchanged.

For this file, runCompiled gets a defaulted DivideMode parameter that it passes through to compileWith. I also add an IeeeDivisionNeverFails test over the same parameter set. It asserts that compiling and running under DivideMode::IGNORE never errors, and that for cases which succeed under raising, the output is identical to the raising run. Cases that fail under raising have no reference here, so I only check that they do not error. Their exact bits, including signed zeros, signalling NaNs and fmod's NaN, are pinned down in the NaN-bits and differential tests.